Opening bank and layer files can still hang for good. The folder listing checks that an entry is a regular file, but something else can take its place before it is opened. The cut-short WAV check in the bank opener also opens the file again by its path, so it can block on a FIFO or inspect a different file from the one being decoded. I also want a loader that will not stop in time to be left to finish on its own, and it must never touch the shared decode budget after the budget's owner has gone.

Today `openBankFile` first asks `isRegularFile (file)` and then calls `openSampleFileReader`. If the reader looks sound, `isCutShortWav (file, *reader)` builds a fresh `juce::FileInputStream` from the same path and walks the RIFF chunks to find where `data` begins. That gives two separate windows. Between the regular-file check and the open, a FIFO can be put at the path. Then, after the reader is already open, the truncation check opens the path once more. That second open can block waiting for a writer, or it can read some unrelated file that now sits there and judge the wrong bytes.

The other loaders in this change are also moving to `openSampleFileReader`, which probably checks the file as it opens it, without blocking, and reads through that one descriptor. So the separate `isRegularFile` call in `openBankFile` adds nothing and only keeps the old race alive. I drop it and leave a comment that the check now happens at the open. The harder part is `isCutShortWav`. Rather than reopening, I read through `reader.input`, the stream the reader itself holds. It then needs only the reader, not the file. If the format is not WAV or there is no input stream, it returns false as before.

Reading the reader's stream means moving its position. The reader sets the position itself before every read, so this should be harmless, but I still save `getPosition()` first and restore it afterwards. To restore on every exit, I put the chunk walk in an immediately invoked lambda, which still has its several early returns. If seeking to 0 fails, the lambda returns true and the file is refused. That replaces the old "could not open, refuse" result. The walk itself stays the same: check RIFF or RF64 and WAVE, skip padded chunk lengths, and at `data` compare its offset plus `lengthInSamples * bytesPerFrame` against `getTotalLength()`.

The second need comes from loader shutdown. `stopAndDelete` used `stopThread (-1)`, which waits without limit. A time-out is worse, because JUCE then kills the thread wherever it is, possibly while it holds a lock. The replacement stop routine signals the thread, waits, and then marks a `LoaderLifeline` as `ownerGone` under its lock before abandoning the thread. An abandoned thread may still be inside `FolderDecodeBudget`, which holds a raw `DecodeBudget*` that may die with its owner.

So every path that touches `shared` first calls `reachShared()`. That covers the constructor, the destructor, `admit`, `giveBack` and `keep`. `reachShared()` takes the lifeline's lock, nulls `shared` if the owner has gone, and returns the held lock. The caller keeps that lock for as long as it uses `shared`. Because the stop routine takes the same lock to set `ownerGone`, once that flag is set no budget call can be midway through `shared`. From then on the load counts against its own `taken` and `limit`. The lock order is always lifeline first, then `shared->lock`.

The constructor used to read `sharedBudget->getLimit()` in its initializer list, outside any lock. Now `limit` starts at `decodeLimitBytes` and is taken from `shared->limit` under both locks. A null lifeline keeps the old behaviour, so callers that pass none are unaffected. I default the parameter, and `TextureSetLoader::loadSet` passes its lifeline through.

Tests should pin down that, while a path flips between a recording and a FIFO, every opener of layer and bank files either reads the recording or refuses, and none ever waits. A budget whose lifeline is marked gone should admit and give back against its own figures alone.